The plot and sheet companion tools each carry an identical block that catches companion, file and out-of-memory failures, reports them, and returns the tool's failed status. When one copy changes, the other drifts. Failure reporting should live in one shared place so both tools answer failures the same way. Separately, the name of the command-line option description type reads awkwardly and should say plainly that it is an option the program knows.

Right now run_plot wraps the help/version branch and the draw call in a try block. It catches companions::Failure, files::Failure and std::bad_alloc, tells the streams words::companion_failure, and falls through to return plot_failed_status. run_sheet does the same thing around write_workbook with sheet_failed_status, comment and all. I'll move that into one companions helper, answer_failures. It takes the streams, the program name, the failed status, and the work as a std::function returning int. Inside, tell also gets the program name. Each tool then returns whatever the helper gives back, and passes its existing body as a lambda that captures by reference. The early return for an empty file name stays outside, so usage refusals are not affected. The helper's file needs includes for <new> and the companion words.

The rename from OptionSpec to KnownOption touches the header, the parser, both tools, the tool command table and the tests. spec_named becomes known_option_named, and the GivenOption comment changes to match. Tests should check that each tool still returns its own failed status and prints the failure message when a companion failure or bad_alloc is thrown. They should also check that a successful run still returns 0.